In ABC input, when an up-bow and a down-bow sign both come before one chord, as in "uv[fg] a", one of the two bowing signs is lost in the resulting column. Both signs should survive on that chord so no notation the user wrote is silently dropped.

Right now AddPendingSymbols picks a row for each pending decoration and calls column.AddNote(row, symbol, packed). A down-bow is code 76 and an up-bow is code 77. When both land on the same row, adding the second one turns the entry already there into the new sign instead of adding it beside it. So "uv[fg]" ends up with only one bowing mark. I plan to move the second sign up to the nearest free row. That keeps both marks and leaves AddNote itself alone, since other callers probably depend on its replace-on-row behaviour. This only applies when the sign has a partner and the same sign is not already on that row. If the same sign is already there, it is a plain duplicate and should go through as before.

To get there I walk the row down toward 0 while either the sign or its partner is on it. If row 0 is also taken, I skip the sign rather than overwrite something. This needs HasEntry earlier in the file, so I move it up from its later spot near TakeVoice. I also drop the stale stem comment that sits on top of it. A small PairedSymbol helper maps 76 to 77 and 77 to 76. The test reads "uv[fg] a" and checks that the chord's column dump, up to the line holding "up-bow@", contains both up-bow@ and down-bow@.